When a message box or tool tip shows a failure reason that contains markup-like characters, such as "<b>check</b>", our tests compare the label's raw text. They should instead check what the user actually reads: those characters shown literally, not rendered as markup and not as escaped source.

Right now MessageCatcher builds "title|text" from each QLabel's text() exactly as stored. Reasons and paths are now going through plainRichText, which wraps them in "<qt>…</qt>" and HTML-escapes them, so the stored text no longer matches the characters on screen. The add-on test wants to see "std::runtime_error: <b>check</b> failed" literally, and the raw text would hold the escaped form. Comparing raw text would also miss the real risk, which is markup being rendered.

I'll add a small inline helper that follows Qt's own rule. Text counts as rich when the format is RichText, or when it is AutoText and Qt::mightBeRichText says yes. Rich text goes through QTextDocumentFragment::fromHtml(...).toPlainText(), and everything else passes through unchanged. It defaults to AutoText so the scan widget test can apply the same rule to a tool tip and compare that to the hint label's plain text. The catcher then passes each label's textFormat(). Tests should check that escaped markup comes out as the literal characters and that the tool tip reads the same as the label.